The settings screen's controller, like its siblings for blocks and the profile, starts its saves, logout, and email and password changes as detached coroutine members. Each one has to guard itself by hand in case the controller or its account actions vanish while a request is in flight. Those guards and the catch blocks are repeated everywhere and are easy to get wrong. Async results should reach a controller only while it is alive, failures should still surface as toasts, and behaviour should stay the same. The QML-facing properties should also be declared final, so the QML tooling can rely on them.

Right now `saveSwitch` checks `hasAccount()` and whether the key is already saving, then hands off to `runSave`, a coroutine. That coroutine takes a `QPointer` to itself and a copy of `m_actions`, and marks the key as saving. It awaits `saveProfile`, catching `ApiException` and `UnreadableAnswer` into a failure string. Afterwards it checks `self` before clearing the key and maybe emitting a toast. `runLogout`, `runChangeEmail` and `runChangePassword` follow the same pattern: await the modal's `askFor`, re-check `self` and `actions`, then call into `AccountActions`. `setActions` also disconnects the old source, connects the new one and emits `accountChanged` by hand.

The underlying problem is that the coroutine frame outlives the call that started it, and nothing ties it to the controller. Every resumption point needs a manual "am I still here" check. Forgetting one means touching a destroyed object. The blocks controller has the same shape in `runUnblock`, and the profile controller probably does too, so the boilerplate is repeated in each.

I could keep the coroutines and tighten the guards, but that keeps the fragile part. Instead I'll start the task inline and attach its continuation with `QCoro::connect`, using `this` as the context object. If the controller is destroyed, Qt simply never calls the callback, so the `self` checks go away. For the save, I'll wrap `saveProfile` in the project's shared attempt/outcome helper, which also turns unreadable answers into a failure. The lambda then just clears the key, emits `savingChanged`, and toasts `outcome.message` when the outcome failed. `setActions` moves onto the shared follow helper. It probably returns false when the pointer is unchanged, so `accountChanged` is emitted only on a real switch. All the `run*` declarations leave the header, and the implementation file now includes `QCoroTask` itself instead of `core/api_exception.h`.

Edge cases remain. `m_actions` is still a `QPointer` and can go null while the logout question is open, so the callback re-checks it before calling `logout()`. The follow-up `QCoro::connect` uses an empty callback, because the router reacts once the session becomes a guest's. In `saveSwitch` I now call `m_actions->saveProfile` directly. That is fine only if `hasAccount()` implies a non-null `m_actions`, which I should confirm. The one-save-per-key rule stays, since the key is appended before the request starts and removed in the callback.

Separately, I'm adding `FINAL` to every `Q_PROPERTY` on this controller and on the blocks and profile controllers. Nothing subclasses them to override a property, and QML tooling can then resolve the properties statically. The blocks header drops its `QCoroTask` include, and `runUnblock` becomes a plain `confirmUnblock`.

Tests should cover the following:
- Flipping a switch sets the matching saving flag, which clears once the answer arrives.
- A second flip of the same key while saving is ignored.
- A failed save, including an unreadable answer, emits `toast` with the message and the error flag set, and leaves the account value alone.
- Destroying the controller mid-save doesn't crash and emits nothing.
- Declining logout does nothing; confirming it calls `logout()`.
- Setting the same actions pointer twice emits `accountChanged` only once.